The full rewrite and the incremental update each carry their own copy of the loop that chooses which document objects to write and how to write them. The copies have already drifted apart: the update checks that an object number lies within the stamped-page table before reading it, while the full rewrite does not. I want one shared rule for writing the document's remaining objects, so both outputs stay consistent and later fixes land in one place. The update must still carry only stamped pages, edited objects and objects added since loading, and the output bytes should not change.

Today `write_whole` and `write_update` both call `write_new_objects`, record `new_objects_end`, and then walk `doc.objs` themselves. Each builds `stamped_page` with `stamped_pages(doc, plan)`, skips any object whose `w.offsets[num]` is not -1, and hands the rest to `write_document_object`. That function opens the object with generation 0 for object-stream members, and then either writes `rewrite_page_dict` for a stamped page or calls `copy_object`. The update loop adds one more condition. It skips an object when it is not a stamped page, `body_edits_of` returns nothing for it, and `e.num` is at most `doc.loaded_max_num`.

The problem is the duplication and the drift it has already caused. `write_update` guards the lookup with `num < stamped_page.size()` and falls back to -1. `write_whole` reads `stamped_page[num]` with no guard. I still need to check whether `stamped_pages` always sizes its vector to cover every object number, including objects added after loading. Either way, two copies of the same selection logic will keep drifting.

I'll move the whole loop into one function, `write_document_objects`, with a `changed_only` flag. It computes `stamped_page` once, applies the bounds-checked lookup in both modes, and applies the skip rule only when `changed_only` is true. `write_whole` passes false and `write_update` passes true. The smaller alternative would keep `write_document_object` as it is and share only the page lookup. But the skip-if-already-written check, the lookup and the decision to write would still sit in two places, and that spread is the real source of the problem. Folding the per-object body into the loop also removes a parameter list that had to carry `page` in from outside.

Edge cases stay as they are. Objects that `write_new_objects` has already placed are still skipped through `w.offsets`. Object-stream members still get generation 0. In update mode, objects numbered above `loaded_max_num` are still written even without edits. The one change in behaviour is that a full rewrite now treats an out-of-range object number as unstamped instead of indexing past the end. If the vector was always large enough, the output is the same. Nothing else in either caller has to change, because the xref and trailer code after the loop reads `w.offsets` and `position(w)` exactly as before.

Tests should pin down that full rewrites and incremental updates produce the same bytes as before, for documents with stamped pages, edited objects, object-stream members and newly added objects. One update test should confirm that untouched loaded objects are left out and that new high-numbered objects are included. If I can build a document whose highest object number exceeds the stamped-page table, a full-rewrite test on it would cover the newly guarded lookup.